The CLI report command prints a client's page with its dates always in one fixed format. It ignores the interface language set in the working folder's lang.dat, so the page differs from what the application would show. Client pages should format their dates, including the birth date, in the working folder's language. "Other Files" pages stay in English.

Today runReport sets up the client source with the working folder (the current path) and looks up the client. It then builds a ReportPageSetup with the print options and landscape flag, but never reads the language. The page renderer therefore probably uses its default locale for dates. The project already reads lang.dat through core/config_files.h, so I'll call readLanguage on the working folder in the client branch and store the result on the source. I'll then copy it into setup.language, so the same renderer the view uses picks the date order. This is better than parsing lang.dat by hand in the CLI. I still need to check that the source and setup types have a language field, and that "Other Files" keeps the English default. The header comment should say this too.

The test should write lang.dat with different first bytes and check the birth date in the PDF text each time. A first byte of 1 or 3 gives "12\04\1985" and 2 gives "1985\12\04". The file is four bytes, the language byte followed by zeros.